The main window only learns the pane's address when it changes. It never hears when the user clicks, types in the page, or moves back or forward. It also misses a new document that loads at the same address. Article detection and the Text9 notice need both to react correctly to what the user actually did.

Today ConnectSignals wires Web1's location signal to MirrorCurrentAddress and its recovery signal to OnBrowserRecoveryAbandoned. Nothing reaches MainUse when the user acts inside the page. BrowserPane now raises a user-acted signal, fed from PageActivation's signal, which carries the view acted in, and from GoBack/GoForward. MirrorCurrentAddress also takes an AddressChange. So the window needs one more connection, from Web1.signal_user_acted() to a new OnUserActedInPage. That member forwards to mainUse_.OnUserActedInPage(), which calls Text9.UserActed().

I could have MainUse infer user action from address changes alone. A same-address document or an in-page history step would slip through, though, so a separate signal is clearer. The connection belongs next to the location one, so both stay together. A test should pin down that a simulated user action on Web1 reaches Text9.UserActed. It should also check that the location signal still reaches OnLocationChanged with its change kind.